Looking up several backed-up records today means reading the board's backup image from disk once per record. A caller that needs many records, or that must first check whether a record is kept at all, should be able to check without reading and then read the image only once.

Right now backedUpRecord does everything in one pass. It checks the record shape, checks that the ME is 0 or 1, and checks that the slot for that type and ME holds enough bytes for every channel. Then it reads the image through readBackupImage and copies the record out at slot.offset plus recordOffset. Because the checks and the read are tied together, anyone who wants several records pays for a file read each time. A caller also cannot ask "is this kept?" without touching the disk.

I will split it in two. imageKeeps takes the validation and its error text, and reads nothing. imageRecord takes the slicing from an image that the caller already holds. backedUpRecord then becomes a composition of the two. It still validates before reading, and it sets *imageUnread only when the read fails. The error messages stay exactly as they are now.

imageRecord assumes the caller has already run imageKeeps. It does no bounds check, so that precondition belongs in its comment. Tests should show four things:
- backedUpRecord gives the same bytes and the same errors as before;
- imageKeeps rejects ME 2 and undersized slots even when no image is on disk;
- imageRecord matches backedUpRecord for every channel;
- imageUnread stays unset when imageKeeps refuses.